The import command accepts a format shortcut such as --lines or --csv alongside an explicit --format naming a different format, for example "--lines --format csv". It silently uses the shortcut and drops the --format value. The command should reject such contradictory requests with a clear usage error, so users learn which format will actually be read.

Right now RunImport rejects --lines together with --csv, but it picks the format with a ternary in which the shortcut flags win outright. Any --format value is only parsed when neither shortcut is set, so a conflicting --format is never looked at. I can't just check whether o.format is non-empty, because it probably carries a default value. Instead I ask sub.count("--format") whether the user actually typed the option, and only then compare ParseFormat(o.format, true) with the format the shortcut chose. A matching pair such as "--csv --format csv" stays accepted, since the two flags agree. Parsing o.format in this branch also means a bad --format value now gets reported even when a shortcut is given.

The error names both sides, the --format value and whichever shortcut was used. A CLI test should run "import --lines --format csv" and expect exit code 64 with the message "--format csv and --lines name two formats". That code is probably what ToolError maps to.